The program tables get huge-page backing only when the loader honours a huge-page alignment on a static object. Some loaders, such as valgrind's and older kernels', do not, and then the tables fault page by page. The platform layer should own that memory and its mapping, so the table header no longer needs to know about huge pages.

Today the header pulls in the prefault header. It defines kTableBlockSize as kHugePageSize and kTablesSize as two tables, and exposes TableBlock(). Behind that sits a static Tables struct declared alignas(kTableBlockSize), and main passes all three to PrefaultMemory. The huge-page policy leaks into the table code and rests on the loader honouring a very large static alignment, which it sometimes does not. Rather than patch the alignment, I'm moving the memory into a platform piece. It hands out TableMemory() and kTableMemorySize and maps it with PrefaultTableMemory(size). The table code then places its Tables at the start of that memory, and a static_assert checks that sizeof(Tables) <= kTableMemorySize.

So this header drops the include, both constants and TableBlock(). Callers in main and the tests switch to TableMemory() and 2 * sizeof(ProgramTable). Because tables becomes a reference bound during static initialisation, TableMemory() must be usable before main; that still needs a look. The tests should pin down two things. First, both tables lie within the first 2 * sizeof(ProgramTable) bytes of TableMemory(). Second, prefaulting keeps what the tables already hold.